Tests across the suite switch the main window's PageControl1 tabs by bare numbers such as 1, 2, 5, 6 and 10, and some files define their own private copies of those indexes. If tabs are reordered or a tab is added, these tests silently drive the wrong page. Tests should refer to each tab by a name shared from one place, so a change to the tab order is caught everywhere at once.

In the level-display test, levelBoxesTurnColouredUntilTheTabChanges calls setCurrentIndex(6) for the "Temperature, RT" page and setCurrentIndex(5) for "Analog". Only the file's header comment and the RT level-command button tie those numbers to tabs. Other tests do the same with 1, 2, 3, 4 and 10, and two files declare their own kAbonentsTab, kExternalSmsTab and kGprsFtpTab as local constexpr ints. Those copies can drift apart from each other and from the real tab layout.

I plan to give the UI one table of tab indexes in ui/TabTable.h, with names like kTemperatureTab and kAnalogTab in zx::ui. Every test then includes that header. I prefer this to a constant local to each test, which is the pattern the code already hints at, because a local constant just repeats the same drift. The two files with private constexpr copies switch to using-declarations so their call sites stay the same. In the round-trip data rows I wrap the value in int(...), because QTest's data columns are typed and the constants may not be plain int. The level test should keep exactly its current behaviour: T2max turns green and T2min cyan on the temperature tab, T1max does not turn green, and both T2 boxes go back to the pale default after the tab switch.